When a parameterized test fails, Google Test names the failing case only by a raw byte dump of its parameter struct. For the money, CPF and period cases that dump is unreadable. Failures should show a short recognisable label: the amount, the CPF input, or the field and exercise.

Today the structs CasoMoeda, CasoCPF and CasoPeriodo feed TestWithParam suites, and gtest has no printer for them. It falls back to dumping their bytes, which are mostly char16_t pointers and a bool, so a failing case can't be matched to its table row. The cause is simply that gtest has no printer for these types. gtest looks up a PrintTo overload by argument-dependent lookup, so a free function next to each struct in the same namespace is enough. I'd rather do that than add an operator<< on ostream, which would widen the types' interface for the sake of the tests. For CasoMoeda I print valor directly. The char16_t strings in CasoCPF and CasoPeriodo go through QString::fromUtf16 and then toStdString, so accents show correctly. For a period I print campo and exercicio joined by a slash.

These strings are probably never null in the tables, but that needs a quick look. The same printing gap exists in other suites; CasoRuim and CasoCheck get PrintTo overloads on nome alongside this. A check is to force a failure and read the printed parameter.